The comparison harness decides for itself what "the module's search" means: it builds the search layout when the arrays pass its check and falls back to the plain walk otherwise. The module now answers queries through a single object that owns the arrays. The harness should exercise exactly that path, so that what it checks is what users actually get.

Today module_search copies the module's dispatch. It calls morlatch::CompactTrie::build(trie) and runs compact->fuzzy_match when that returns a layout, and otherwise it calls morlatch::fuzzy_match on the trie. That duplicates a decision the module now makes elsewhere, inside the store that owns the arrays. If the store's choice ever drifts from this copy, the harness would still pass while users see something different. So I want module_search to build a morlatch::Store from the trie and call its fuzzy_match with a NoLock, because no other thread is involved here. I won't keep reimplementing the branch.

The store hands back a HitList, not a vector of Match. For each hit I rebuild a Match from found.key(hit), hit.payload and hit.distance, the same way the store tests convert their results. That keeps the order of the store's hits and lets the comparison against the other searches stay unchanged. The compact.hpp include gives way to store.hpp.